The cancelling-copy code in ReversalRows spells out the same proch column list and kind string in three places: cancelOutsideStep, cancelCastStep and cancelTakeBack. The matuse column list and kind string are also written out twice. If a column is added or reordered in one place and not the others, the copies drift apart, and the column list can fall out of step with its kind string. I want each of these shapes defined once, next to the existing transfer column definitions, so that every cancelling copy of a step and its material uses the same definition. Behaviour must stay exactly as it is.

Right now every call to copyRows that duplicates a proch row passes its own inline list: scno, gongxu_code, changhao, xingming, sttime, edtime, qty, wsheetno, opername, memo, scond_id. Each call also passes the kind string "ttttddnttti" beside it. This happens in cancelOutsideStep, cancelCastStep and cancelTakeBack. The matuse copies in cancelCastStep and cancelTakeBack do the same with proch_id, scno, gongxu_code, changhao, mcode, waycode, sqtycal, sqtyref and "itttttnn". The copies are identical today, but only by discipline. Each kind string is positional, one character per column, so it is correct only while it stays in step with its list.

The anonymous namespace already holds the same kind of pairing for transfers: kTransferColumns, kTransferKinds and kTransferFigures. I'll follow that pattern. I'll add a QStringList of step columns with a matching const char* kind string, plus a material pair, with a short comment saying these are the columns a cancelling copy takes. Putting each list and its kind string side by side in one place makes it easier to check the character count against the column count.

I'm only pulling out the column and kind parameters. The figure lists, {"qty"} and {"sqtycal", "sqtyref"}, stay inline. So do the override maps, because those really differ per call. cancelCastStep sets no memo override. cancelOutsideStep and cancelTakeBack each set a memo, built differently. Only the matuse copies set proch_id to the new cancelling step. I could also hoist the figure lists, but they are short and read naturally at the call site, so I'll leave them. I'll also avoid wrapping the whole proch copy in a helper. The where clauses, arguments and the final 1 or -1 argument all vary, so a helper would only hide those differences behind more parameters.

One thing to check: copyRows must accept a const QStringList& and a const char* for these parameters. It does today, since the inline braced lists already convert to QStringList and the string literal to const char*. Passing named constants should bind the same way, with no change to copyRows itself. The constants are namespace-scope QStringList objects, built during static initialisation, like kTransferColumns already is. None of these are touched from another static initialiser, so initialisation order is not a concern.

Column order must be copied exactly. The kind strings stay as they are, "ttttddnttti" for proch and "itttttnn" for matuse. The matuse list keeps proch_id first so its override still lines up with the 'i' kind. Other code in the project may still write these lists out by hand, for example other reversal paths that copy proch or matuse. That needs a look, and if any exist they should use the same constants.

Because behaviour is meant to stay the same, the useful test is a regression test. Run a cast-step cancel, an outside-step cancel and a take-back cancel, then compare the inserted proch and matuse rows field by field with what the code produces now. The checks are: qty and the sqty figures come out negated, sttime and edtime carry the current time, and opername is the current user. The memo should be the prefixed memo for outside steps, the passed memo for take-backs, and the source row's memo for casts. Each copied matuse row should point at the new cancelling proch_id.